When kestrox-setup is started without any display, it fails with an unclear error instead of explaining itself. It should instead report that no display was found and point the user to a desktop session or to its display-free commands (--list, --read-effects, --apply-effects).

Today main picks a plain QCoreApplication when isHeadlessCommandLine says the command line needs no window. Otherwise it calls DesktopIntegration::createApplication(argc, argv), which builds a QApplication. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, that fails inside Qt with a message that does not say what to do. The shared createApplication is gaining a check for an available display and an extra string argument. When no display is found, it prints the program name, says no display was found, appends the caller's hint and exits with status 1. Putting the wording in each caller lets every program give its own advice. Vantrell suggests QT_QPA_PLATFORM=offscreen, while setup has real display-free commands and should name them.

Here I only pass the hint text. The headless path never reaches createApplication, so --list and the like keep working with no display, and the help and version check still comes before the display test. A test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM empty and check for exit status 1 and a stderr line that names the display-free commands. It should also check that a headless command still succeeds in the same environment.